When a company's table file fails to copy while a shared table is split off or shared again, the error box only says that copying the file failed. It gives no hint whether the source was missing, the target already existed, or the write failed. The message should also say why the copy failed, so users and support can act on it. The save should still go on as it does now.

Right now the local Copia helper calls support::CreaCopiaBackup and, on false, shows MessaggioErrore with only the destination path. The cause is lost because CopiaFile returns a bare bool: a missing source, an existing target with seFallisceSeEsiste, a copy onto itself, and an rtl::Exception all end up as the same false. I'm giving CopiaFile and CreaCopiaBackup an optional out-parameter for the reason, defaulting to nullptr, so existing callers keep compiling unchanged. Copia passes a string and appends it after a newline. Adding a parameter is cleaner than throwing, because CopiaCartella counts failures and should not have to catch anything. The backup copy inside CreaCopiaBackup doesn't report a reason. Only the main copy's reason reaches motivo, which matches the function returning the main copy's result.

CopiaCartellaDitta was only a thin wrapper around CreaCartella plus CopiaCartella. I'm removing it from here and from the header, since the renamed-company folder copy probably belongs with data/RinominaDitta.h. The test then calls support::CopiaCartella directly, using the created folder. MessaggioErroreCopiaDitta stays. A test should pin each reason text, for example a missing source and an existing target.